The fight's fingerprint is computed from scattered World fields. It leaves out the towers' stages, so tests that check drawing leaves the fight alone have to compare towers by hand. The rules' state should live in one value that can be fingerprinted and copied as a whole. Recordings made under the old fingerprint must still replay.

Today this header declares fightFingerprint(const World&) next to the frame-input helpers, so it needs <cstdint>. The definition digests lives, positions, speeds, clocks, duelScore, tickStep, timer, lastSign1/2 and the Game fields, all read straight off World. Meanwhile the rollback header keeps a separate FightState copying almost the same fields plus the towers, with saveFight and loadFight to shuttle them. Once the rules' state becomes a single World::fight value, the fingerprint belongs with the rules and should take that value, not the World. A fingerprint that now includes more, probably the towers, would break old recordings. So replay has to keep the old digest as fightFingerprintV1 for version 1 and use the new one otherwise.

This header then keeps only FrameInputs, takeInputs and giveInputs. Its comment points to rules/fingerprint.h, and the <cstdint> include goes. Callers move to fightFingerprint(world.fight): recording, the online test, and the display test. The display test can then compare fingerprints instead of towers. Tests should pin that drawing leaves the fingerprint unchanged, that host and joiner fingerprints match a reference fight frame by frame, and that version-1 recordings still compare cleanly.